The object source dialogs each keep their own copies of the editor's field rules: feature subtable and count, the no-quest value, the offered class names and numbers, NPC animation limits, monster set count, and refusal texts. The link dialog also relabels an edited link on the map itself. The rules and the relabel-after-edit behaviour should live in the editor layer, so they can be tested and kept consistent without the Qt dialogs.

Today CDlgLinkSrc defines featureSubtable as 11, featureCount as 320 and noQuest as -1 as literals in its own header. It defines the classNames and classNumbers arrays and classPosition, which finds a class number's list slot or returns 0, in its source file. On OK for an existing link it sets linkName, calls a private relabel that removes and re-adds the tile label in "cornsilk1" through the map and EditorResources, then calls editor->noteChange(). Other dialogs repeat the same pattern with their own constants and messages. None of these rules can be checked without a dialog. I'll make the dialog constants aliases of ObjectFieldRules members. I'll make classNames and classNumbers constexpr references, and classPosition an inline forward, so that existing callers keep compiling.

The link-edit path moves to a new MapEditor::linkEdited, which restores the label from the name and reports the change. The dialog then drops relabel, the colour constant and its direct map access. The linkName assignment moves out of onOk as well, so I still need to check where the new name gets stored. Probably fillLink or linkEdited does it. Otherwise a renamed link would keep its old name. Tests should pin down classPosition for an offered class and for one not offered (0), the feature count and subtable, and that linkEdited leaves exactly one label at the tile showing the current name.